The kit's start tunes glibc's heap, but it does so on any system and under any sanitizer. Builds against another C library can break, and under ThreadSanitizer or MemorySanitizer the tuning means nothing. Separately, a game with many missing pictures or sounds fills standard error with one "cannot open it" line per file. Other open errors are also not explained. The log should stay short and say what actually went wrong.

Today the core includes malloc.h unconditionally, and tune_heap always calls mallopt. The only guard is a local KIT_ASAN check around reserve_huge_heap. ThreadSanitizer and MemorySanitizer bring their own allocators and slip through that check. A C library without glibc's malloc.h or its M_ARENA_MAX option would not compile at all. I want one decision, KIT_HEAP_TUNING, made in this shared internal header. It requires glibc, no sanitizer allocator, and all three mallopt options defined. The core then compiles tune_heap down to returning 0 otherwise, and reserve_huge_heap follows the same switch. The tests can probably consult the same macro instead of including malloc.h themselves; that still needs a look.

For missing files, the loaders should split on errno. ENOENT goes to a new gathering logger. Any other failure gets its own line with strerror. The first missing file is logged with the folder it was looked for in. The rest are collected into one line, flushed at a present once loading has stopped, or at EndLibrary. StartLibrary resets the collection so a second run starts clean. Tests should pin down several missing files yielding only a few lines, the flush at the end, and the reset between starts.